The `-d` detect report names only a file's coding, for example "This file has coding ''Win1251''". Users also need to know the file's line-end style and whether it carries a byte order mark, and these facts should appear on the same report line. The hostile-run tree tests still expect the bare coding line and must be brought up to the fuller report.

Today, `-d` prints a line like "a.txt: This file has coding ''UTF-8''", and the hostile-run tests compare against exactly that text. Once the report carries detection facts joined by "; " after the coding, these expectations break. That covers the line-end kind and the byte order mark, plus a note about neighbouring code pages where one applies. For the small test files written here, the facts come out as "no line end; no byte order mark". None of these files holds a newline or a BOM. The neighbour note stays empty, so nothing follows the mark fact.

In the linked-tree regression, I rewrite the one `-d` expectation with the longer UTF-8 text. In the read-only and dot-directory tree test, four paths share the same Win1251 suffix. Rather than repeat the long string four times, I pull it into one `win` piece and concatenate it after each path. The completion line for the directory stays as it was, and the comparison still goes through `sortedLines`, so order does not matter. What these tests should pin is that every detected file in a tree walk gets the full fact list, exactly in this order and with these separators.